The backup page's notice tells users which window will let them pick where the backup file goes. It should name the file dialog of the system the app actually runs on. A Linux or macOS user should not be told about a Windows dialog, because that misleads them about what will appear.

The backup page state already exposes `busy` and `saveLabel` to the page. The notice text about where the file is saved should come from the same state object too, chosen by platform at compile time. I will split it into two parts. One builds the sentence for any system name, so it can be tested on every platform. The other picks Windows, macOS or Linux through the Qt OS macros, and falls back to a generic wording such as "du système" elsewhere. The text never changes while the app runs, so a CONSTANT property is enough. The page's QML probably needs to bind to that property in place of any hard-coded text, which still needs a look.

The test should pin the exact French sentence for "Windows", including the typographic apostrophe. It should also check that the notice mentions Windows only on Windows, and that it equals the Linux sentence when built on Linux.